When a number, date-time or fractional-day text fails to read, the error message quotes the whole text. Input can come from a file, so one bad line of megabytes gives a message of megabytes and a copy of that size. A message should quote an outside text whole up to a generous limit, far above anything a real field holds. Beyond that limit it should quote only the start, followed by "...". The cut must fall on a whole character, never inside a surrogate pair, and the quoted text must stay valid UTF-8.

The readers' failure messages probably turn the whole UTF-16 input into UTF-8 with Utf8FromUtf16 or AppendUtf8 and put it between quotes, whatever its length. Those helpers are correct for any length. The problem is that a message has no reason to carry a megabyte of digits. I want one shared helper, TextForMessage, next to AppendUtf8, and a constant kMessageTextLimit of 128 * 1024 UTF-16 units. Each reader that quotes a text should call it instead of its own copy. Capping inside every reader would repeat the surrogate handling in several places. Capping the final message string would risk cutting a UTF-8 sequence in half.

The limit counts UTF-16 units, so the cut is defined on the source. A text of up to kLimit units is quoted whole with no "...". Anything longer keeps its first kLimit units and gets "...". The edge that needs care is a surrogate pair. If its high half is unit kLimit-1, the pair crosses the limit, and I drop it whole rather than emit half of it. A pair ending exactly at kLimit is kept. It is followed by "..." only if more text comes after it. A lone high surrogate at position kLimit-1 is not a pair, whether an 'x' or another high surrogate follows. It should stay what AppendUtf8 already makes of it, the replacement character EF BF BD, and then "..." follows. Two- and three-byte characters count as one unit each, so kLimit of them still go through whole.

The table test should cover these cases:
- the empty text and a short ordinary one;
- zeros at kLimit-1, kLimit, kLimit+1 and 3*kLimit;
- a run of é longer than the limit;
- two euro signs straddling the limit;
- the three surrogate-pair placements;
- the two lone-surrogate cases.

Every result should also pass IsValidUtf8. The strings run to a few hundred kilobytes, so I compare with EXPECT_TRUE instead of EXPECT_EQ, to avoid dumping them on failure. The failure note gives only the sizes, the last few units of the input and the hex of the last bytes. That needs std::min, so the test file includes <algorithm>.

Beyond this file, the header declares the constant and the function, and the float, integer, date-time and fractional-day readers switch to the helper. Each of those gets a test that feeds a text of about a megabyte. It checks that the message holds exactly the first kMessageTextLimit units plus "..." inside that reader's own quoting and wording.